Tests cannot make the database fail on purpose. A screen's handling of a write error, such as a full disk or a broken constraint, cannot be exercised. Tests need a way to make the server refuse INSERT, UPDATE or DELETE on a table, optionally only for certain rows, and then stop. This has to work on both SQLite and PostgreSQL.

The test database helpers can build an empty database and check balances, but they have no way to inject a failure. The customer screens are now being wired into the menu, and their error paths should be tested against a real server, not a mock. A trigger that raises an error is the least invasive way to do that. It makes the server itself refuse the statement with a known message, "refused by the test", and it leaves the schema alone. SQLite allows RAISE(ABORT, ...) inside a BEFORE trigger with a WHEN clause. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger with the condition in parentheses. CREATE OR REPLACE lets that function be created again on every call.

I name the trigger Refuse_<table>, so there is one refusal per table at a time. Dropping it in PostgreSQL needs "ON table", and SQLite does not accept that. The default condition "1 = 1" means always refuse. The event can also be "UPDATE OF column". A test should check that a refused write surfaces as an error to the screen, and that after the refusal is taken back, writes succeed again.